The benchmark comparing the memory of `tarnctl probe` printing text versus JSON takes its peak resident size from wait4()'s rusage. That figure can also count pages the child inherited from the benchmark process when it was spawned, so it can overstate tarnctl's own peak and distort the JSON-versus-text ratio we judge against a 2x goal. The flood benchmark already avoids this by sampling the child's high-water mark while it runs. Both benchmarks should measure tarnctl's peak the same, correct way, without each keeping its own copy of the spawning code.

Right now there are two separate ways of running tarnctl from the benchmarks. In the flood benchmark, `peakOf` builds an argv from `tarnctlPath()`, sends stdout and stderr to /dev/null with posix_spawn, then loops. On each pass it checks with a non-blocking, non-reaping `waitid` (WNOWAIT) whether the child has exited, reads VmHWM from /proc/<pid>/status through `highWaterKb`, and calls a caller-supplied `tick`. It reaps the child only at the end and returns -1 unless the child exited normally. The output-memory benchmark has its own `runTarnctl`. That one sends stdout to a temporary file, blocks in `wait4`, and uses `ru_maxrss` as the peak.

The flood file already explains what is wrong with that: rusage from wait4 counts the parent's pages that a spawned child started with. The benchmark process carries a whole Qt setup and the sim, so the text and JSON peaks can both be inflated by roughly the same amount. That shrinks the ratio we compare against the 2x goal, and the header comment there even says "from wait4()". So the output benchmark is measuring the wrong thing, and the correct method is stuck inside the flood file as a private helper.

I'll move the spawning and sampling into a shared header, `tarnctl_run.h`, in namespace `tarn::bench`. Its `runTarnctl` takes the arguments, a path for stdout, and a tick, and returns a `TarnctlRun` holding `peakKb` and `exitCode`. Adding the destination parameter is what lets both callers use it: the flood benchmark passes "/dev/null" where it used to hard-code it, and the output benchmark passes its temporary file's name. The output benchmark never had a tick because it simply blocked, so now it passes one that sleeps 20 ms, the same as the flood benchmark's fleet run. That lets the helper sample VmHWM about every 20 ms. I could have patched wait4 out of the output file on its own, but that would leave two copies of the posix_spawn and argv code to drift apart. Sharing one helper also means both files drop their spawn, fcntl, wait and `environ` declarations and include the new header instead.

Some behaviour needs to carry over. The output benchmark used to reject a run that did not exit or exited with a nonzero status. Now it checks `ran.exitCode != 0`, so the helper has to report a nonzero value for a failed spawn or a signal death as well as for a real error exit, or those failures would slip through as success. The flood benchmark used to get -1 when the child did not exit normally. The helper's `peakKb` should keep that convention so the skip checks further down still fire. The output benchmark's own local `runTarnctl` name would clash with the shared one, so I'm renaming the output benchmark's wrapper to `probeRun`; it still owns the temporary file and the line count. Stderr was sent to /dev/null in the flood path, and I need to make sure the helper still handles stderr the same way so the benchmark output stays quiet.

One edge case is sampling granularity. A peak reached and released between two samples is still captured, because VmHWM is a high-water mark, not the current size. The risk is only a child that exits before the first read, which would leave -1. The probe runs wait 8000 or 10000 ms, so that should not happen. The loop reads /proc only while the child is still alive, before reaping it, so the pid cannot have been reused by then.

To check this, I'll run both benchmarks and confirm that `textMB`, `jsonMB`, `fleet100kMB` and `floodMB` are positive and plausible. I expect the text and JSON figures to drop compared with the wait4 readings. A deliberately failing tarnctl invocation should still trigger the "tarnctl failed" skip.